The lock-step test for a UDID mismatch currently stops once the cyclic tasks acknowledge the carried UDID and the node goes operational. It never checks that the firmware then persists that UDID, or that a firmware started from the written file accepts the node straight away. A regression there would go unnoticed: every restart would repeat the UDID request and the mismatch handling. I want the test to cover the whole cycle. After the acknowledgement, a store request should write the carried UDID into the node's record in the file. A fresh start from that file should assign the node immediately, without a UDID request.

The test AUdidMismatchWaitsForTheCyclicTasksAcknowledge already drives a node whose device UDID differs from the stored one. It checks that object 0xCC00 + kSadr ends up holding the carried UDID and that the node is Operational. I will extend it in two steps. First, I ask for the rewrite the way the application's end of scan probably does: call EPS_StartStoreSadrUdid, then loop while EPS_UdidStoreInProgress is nonzero and EPS_StoreSadrUdid keeps returning nonzero. Then I read "corvane.dat" back from the fake host. The test should pin the file size at 13367 bytes and expect the six UDID bytes at offset 64 + 13 * (kSadr - 1) + 7, meaning a 64-byte header, 13-byte records per SADR, and the UDID at byte 7 of each record. Probably that layout needs checking against the firmware's writer before I hard-code it. No events may appear during the store.

Second, I restart from that file. The cheapest way to get a fresh process is to reset run_, call FwFixture::SetUp again so the platform, queues, host and firmware globals are back at start-up state, and build a new LockStepRun. LockStepRun currently always generates its own corvane.dat from the description, so LockStepSettings needs an optional corvaneDat that is loaded instead. A separate fixture or test case would duplicate the whole mismatch setup just to get the written bytes, so chaining inside this test is simpler. It also proves that the bytes the firmware itself wrote are the ones being reloaded.

After the restart, the node must reach operational within kLimit. Got(..., Service::UdidRequest) must be zero. The record state must be Operational, the placeholder status array must show kStatusOperational for kSadr, and no events may be raised. That combination shows the node was assigned from the stored UDID and not re-negotiated. I need EPSudid.h for the store entry points.